Some tests in the line-faults fixture wait only until the device is marked identified and the poll count reaches a fixed total. The work that follows identification, such as setting up the LED controls, decoding the panel again and restoring the port panel, may still be running when the test starts checking. Polls counted before the connect also count toward the total. The tests race against that work and can flake. They should wait until the identification's follow-up work has finished and the device has been polled twice since this connect.

Right now `waitIdentifiedAndPolled` returns as soon as `MainWork.identified` is 1 and `device.count("D\r")` reaches a fixed number, 2 by default. `TheLineEndBehindALineDoesNotHoldThePortBusy` waits only on `identified`. The identified flag gets set before the identification's completion runs. That completion configures the LED controls, decodes the panel again and ends by restoring the port panel. So a test can start toggling controls while that is still in progress. The poll count is also absolute, which means polls from before `PortWork_Init` count toward the 2.

I need a signal that the completion is done. The comment I'm writing says the completion ends with the restore of the port panel, and `PortComboWork` already holds a function pointer for the colour hook (`SetColorPort`). I'll wrap the restore the same way: set `PortComboWork.RestoreAll` to a static `restoreAndCount` that increments a counter and then calls `PortCombo_RestoreAll`. The restore also runs earlier, while the panel grows and before identification. So the counter only increments when `MainWork.identified` is 1, and those early calls don't count. This assumes `PortComboWork` has a `RestoreAll` member that the production code calls through. If it doesn't, it has to be added in the other files. I'd rather use that hook than add a test-only flag to production state.

The counter is a function-local static `std::atomic<int>`, so it never resets between tests. That's fine because `connect` records `completionsAtConnect_` and `pollsAtConnect_` just before `PortWork_Init`. The waits then compare against those snapshots: the counter must be strictly greater than its snapshot, and the poll count must be at least its snapshot plus 2. The polls parameter goes away, since every caller wants two polls after the connect. TearDown clears `RestoreAll` back to nullptr, the same way it clears `SetColorPort`. Otherwise a later fixture would call into a test helper.

The line-end test should wait on the completion counter instead of `identified` before it sets `answersW` and changes the control. The existing tests that use `waitIdentifiedAndPolled` then pin the new behaviour. They should pass reliably because they can no longer observe the panel before the LED controls are set up. A good check is a test that connects twice in one process, which confirms the snapshot handling works.